A listed type whose table row allows a very wide range of data lengths, or any length, is identified by little more than its APID. Random bytes pass such a row almost as easily as an unlisted type, but the packet is taken without any following header confirming it. As a result, noise or random files can be read as packets of that type. Such a packet should need confirmation until the file has shown that it really holds listed types. Intact packets next to damage must not be lost, and rows with narrow ranges must not get stricter.

Today `headersToConfirm` asks for confirming headers only for unlisted types and for listed types that are open at their end. For the latter, `lengthVaries_` is set straight from `limits_.isOpen`. Every other fitting row returns 0, so its packet is taken on the header alone. That is sound for a row with a narrow min-to-max range, because random bytes almost never land in it. It is not sound for a row whose range is as wide as an unlisted type's, or one that allows any length. There the only real filter is the APID, so random data turns into packets of that type.

Why not treat wide rows exactly like open ones? That route ends in `shown_.confirms`, and before any listed packet it asks for 2 followers. It also keeps asking whenever a length has not been shown. The existing comment explains why I am cautious: confirming bounded rows lost the intact packet before each damaged stretch in test_ccsdsdamage. So for a wide, non-open row I want a lighter rule. It asks for one follower only while the file has not yet shown `SHOWN` packets of listed types, and after that it asks nothing. Once a file has produced a run of listed packets, it is plainly a real archive, and a wide row is then trusted as a narrow one is.

To decide which rows count as wide, I need a count of the lengths a row allows. `PacketTypeLimits` gets `lengthsAllowed`. It returns 65536 for an any-length row, max−min+1 for a bounded one (never below 0), and 0 for a type that is not listed. In `readTypes` I widen `lengthVaries_` to cover rows that are open or allow at least `UNLISTED_MAX_LENGTH` lengths. `headersToConfirm` then splits the cases. A refused listing, or a fitting row that does not vary, needs 0. A fitting row that varies but is not open gets the new one-follower rule. Everything else, meaning unlisted types and open rows, falls through to the old `shown_.confirms` check and then to 2 or 1 depending on `listedBits_`. I make the `Refused` case explicit rather than leaning on the old `open` test. If `Listing` has values besides Unlisted, Fits and Refused, that probably needs a look.

The count lives in `shown_` as `listed`, a `uint8_t`. It is bumped in `packetIntact` for every non-unlisted packet and saturated at `SHOWN` with `std::min`, so it cannot wrap. It only counts packets that passed their checks, so a damaged header does not advance it.

Because the read can be withdrawn, `hookState` and `withdrawFromHook` must carry the count too. `Counts` gains `shownListed`, and it is restored beside `shownTaken` and `shownLengths`. Without this, a withdrawn stretch would leave the file looking more proven than it is. The file's header comment and the `lengthVaries_` member comment also need to describe the new meaning.

Tests should pin down several behaviours. Random bytes with a table holding an any-length row read as no packets of that type. A real file with such a row still yields its first packets once a single follower confirms them. After `SHOWN` listed packets, a wide-row packet is taken alone. Narrow rows still ask nothing, so the test_ccsdsdamage counts do not drop. And withdrawing via the hook returns the listed count to what it was.